The timing helpers behind `--timed` take the cache directory as a raw Python object. Each one then builds its file paths, loads `JointVelocityLimits.npy`, and prints the "Saved timed trajectory to …" line through Python path calls. `check_timing_options` already converts the same handle to a C++ path for its own checks. The capture reader is moving to plain filesystem paths, so the timing code should take the cache directory as a C++ path too. It should read the same files, refuse the same inputs with the same messages, and report the same saved file names.

Today `check_timing_options`, `timed_outputs`, `say_timed_saved` and the private `kept_joint_names` all receive `nb::handle cache_dir`. `check_timing_options` turns it into a `std::filesystem::path` through `as_path` and an `nb::cast`, and only then checks whether the velocity limits file is there. `timed_outputs` builds the velocity limits file with `join_path` and loads it with `numpy.load` and `allow_pickle=False`. `say_timed_saved` joins the two trajectory names with `join_path` and prints them with `str_of`. `kept_joint_names` passes the handle on to `read_joint_names`. So one directory is represented two ways inside a single file, and the code crosses into Python just to join a file name.

The underlying need is that the capture reader's `read_joint_names`, `read_meta` and `read_meshes` now take `const fs::path&`. The handle no longer fits there, so the timing functions should hold a path from the start. I'll change all four signatures, and the header's declarations, to `const std::filesystem::path&`. That also removes the in-function cast from `check_timing_options`.

I'll use `cellpath::in_dir`, the same helper the capture reader now uses, to join file names, and `cellpath::py::load_npy` to load the velocity limits file. I won't keep calling `numpy.load` on a cast path, so that every `.npy` read goes through one place. I still need to check that `load_npy` refuses pickled content the way the old `allow_pickle=False` call did. For printing I'll use `.native()`. It concatenates with `std::string` only where the native string type is narrow, so I need to check that this holds on every platform the module builds for. I also want the printed text to match what `str_of` on a pathlib path gave before. I'll confirm that `in_dir` joins the same way, for example around a trailing separator on the directory. `dense` and `ctx` stay as handles because they really are Python objects.

Callers have to change as well. The driver that plans through waypoints probably converts its Python argument once, likely with `cellpath::py::path_arg`, and passes the same path to `check_timing_options`, `timed_outputs` and `say_timed_saved`. `load_context` and `load_waypoints` take the same path type, and `load_context` casts it back only where `PlanningContext` and `clearance_arg` still want a Python object. I should look through the rest of the project for other callers of these three functions.

Tests should pin down several things. The "Saved timed trajectory to … and …" line should still name `TimedTrajectory.npz` and `TimedTrajectory.csv` inside the cache. When `--max-velocity` is absent, the limits should still come from `JointVelocityLimits.npy`, and a bad file should still be reported by that name. A cache without `JointNames.json` should still produce no CSV joint names. `check_timing_options` should still give the same refusals, including the one for a missing or unreadable velocity limits file when only an acceleration limit is given.